The Open dialog for choosing a tape offers only TAP files and all files, and it matches .TAP only in three fixed spellings. Users also want to pick programs and disk images (PRG, P00, T64, D64). Every extension should match in any letter case. The dialog should remember which filter was chosen last.

Today ui_choose_tap_file builds two filters: "  TAP files (*.TAP) " with the patterns *.TAP, *.Tap and *.tap, and "  All files (*.*) ". It stores a single 0/1 flag, ui_tap_chooser_all_files, to restore one of the two. GTK patterns match case-sensitively, so a name such as "a.tAp" is missed. Listing more spellings does not scale once there are five extensions. I'll have new_filter take bare extensions and expand each letter into a bracket class, so "tap" becomes "*.[Tt][Aa][Pp]". A mime-type filter is another option, but it probably doesn't know these formats. The filters become "Tapes and programs", "TAP tapes", "Programs and disk images" and all files, the combined one first. The flag becomes an index into that array, set by finding the active filter when Open is pressed. Cancel still leaves both the folder and the filter untouched.

The header comment describing the chooser needs updating. The test helper should report, for each filter, which sample names it shows, for example a.TAP, b.tap, c.Prg, d.P00, e.t64, f.D64 and g.txt. That pins down case-insensitive matching per filter and shows that only all files lets g.txt through. The test should also check that the first filter is the default.